Listing a day's orders is slow. A busy day has around a thousand orders, each showing two dates, and the time goes into building each row's text rather than into reading the rows from the database. The answer should come back noticeably faster. What the client receives must stay exactly the same: the same "dd.mm" dates, the same fallback text for dates that are not in yyyymmdd form, the same columns and separators, and the same customer and street rules. Callers must not have to change anything.

In orderList, every row goes through whenText twice. Each call runs QDate::fromString with the text format "yyyyMMdd" and then toString with "dd.MM". Format-driven parsing and printing is heavy compared with reading a row, and at a thousand rows it is where most of the time goes. The row is also built as a QStringList of two parts, the order number and the layout line, which costs an extra list and lets the answer join it again. The delivery name, text(4), is trimmed and converted twice.

I will split date handling into a helper that whenText calls. When the date is exactly eight characters, it reads year, month and day straight from the digits, and any non-digit makes that part -1. If year is at least 1, month and day are not negative, and QDate(year, month, day) is valid, it returns the last two characters, a dot, and characters five and six. Because those are the original two-digit slices, the zero padding matches what toString("dd.MM") produced. Everything else falls back to the old fromString path, so inputs that do not take the fast path keep their old result. An impossible date such as day 30 of February fails isValid and drops to the fallback, which probably also rejects it and returns the date text unchanged. A cheaper alternative would be to trust the slices without QDate, but that would print impossible dates that used to be returned as they were, so I keep the validity check.

For the row, I will build one string: the order number, the field separator, and the layout line. This needs the separators header. Whether the answer has an addRow that takes a single QString, and whether the list form joined with exactly this separator, still needs a look. The output bytes must not change. I will read text(4) once into a local. Alongside this, ListLayout::line reserves its width up front, and the merchandise sales report moves to a hash, as part of the same push on large reports.

Tests should check that the helper matches the old output for ordinary dates, including single-digit days and months. They should also cover an impossible date, a string of the wrong length, an eight-character string containing letters, and an empty date, which should give an empty day part so whenText adds nothing. For the order list, a test should compare a full row, including the delivery-name fallback and the "HENTES" street case, against the text the list form produced.